The byte-helper table test lists each case as bare positional braces, such as a name, a call to BytesLeft, BytesRight, BytesConcat, BlankBytes or TextToBytes, and an expected Bytes value. A reader has to remember the member order to tell which value is the one computed and which is the one expected. That slows review and makes a swapped pair easy to miss. Every case should name its fields, so each entry says plainly which value is the label, which is computed and which is expected. The cases, their names and what they check stay exactly as they are.

Each BytesCase entry is built by aggregate initialization in member order, with a name string, the actual result, then the expected Bytes. Nothing in an entry like BytesCase{"RightTwo", BytesRight(B("a\0c"sv), 2), B("\0c"sv)} says that the second value is computed and the third is expected. Because both are Bytes, swapping them would still compile, and an equality check would look the same either way. The same problem shows up in the decode table and the stream-line table, which I am reworking alongside this one so the test files read alike.

I want designated initializers: .name, .actual and .expected on every case. The struct is already a plain aggregate, so this needs no constructor, no helper function and no change to the struct. A comment above the table is the other option, but it names the fields only once, far from most entries. Designated initializers also make the compiler check the names. They must appear in declaration order, so I need to confirm that BytesCase declares name, actual and expected in that order. I also need to confirm the build already accepts designated initializers, which it probably does if the other tables compile with them. Every BytesCase entry gives all three fields, so unlike DecodeCase, this struct needs no default member initializer. DecodeCase does get codePage = std::nullopt so its default-code-page cases can leave that field out.

Some edge cases need care. Entries that use the sv literal with embedded zeros, such as "a\0b\0"sv and "\0a\0"sv, must keep that literal exactly, or they would be cut at the first zero. BytesConcat with three arguments, and TextToBytes("\xD6\xD0"), move into the .actual slot unchanged. The longer entries will wrap across several lines under the formatter, which is only layout. The name-generator lambda still reads info.param.name, so the generated test names stay the same.

The behaviour under test does not change, so no new assertions are needed. The checks are that the suite still compiles and that every case still runs under its old name: LeftMinusOne, LeftBeyond, LeftKeepsZeros, RightMinusOne, RightTwo, RightBeyond, ConcatEmpty, ConcatZeros, BlankThree, BlankZero, BlankNegative, FromText and FromEmptyText, each with the same actual and expected values. For review, I will read each rewritten entry against the old one to confirm that no actual and expected pair has been swapped while being rewrapped.